The project does not build cleanly under stricter warning settings. In the session class the constructor's parameter has the same name as the member it initialises, so the compiler flags the shadowing. We want the session, with the rest of the project, to compile without such warnings, so real problems stand out, while behaving exactly as it does today.

Today the UnitSession constructor takes a `Platform& platform` and stores it in a member also called `platform`. Inside the initialiser list every bare `platform` inside the parentheses means the parameter, so `platform(platform)` and the later uses such as `platform.serialPort`, `platform.pause` and `platform.timers.create(FirmwareUpload::ReplyTimeout)` already behave correctly. The problem is only that the name hides the member, which a shadow warning reports and which makes readers wonder which object is meant.

I could keep the parameter name and have the other initialisers read the `platform` member instead. That would quietly depend on the member being declared before `link`, `ports`, `upload` and `ethernet`, and a later reordering would then read an uninitialised reference. Renaming the parameter to `given` and using it everywhere in the list keeps each subobject built from the reference that was passed in, whatever the declaration order. The member still binds to the same object, and the signal connections in the body are unchanged. No new test is needed for this file. The existing session and port tests should still pass unchanged, which confirms the behaviour is the same.